The synchronisation test file carries leftover clutter. It declares two gmock matcher aliases, ElementsAreArray and UnorderedElementsAreArray, that no test uses. The trailing comments on the symlink lines in the test that collects MP3 entries do not line up with the comment on the mkfifo line below them. The file should be tidy without changing what any test checks.

The test file starts with a block of using-declarations for gmock matchers. ElementsAreArray and UnorderedElementsAreArray are among them, but I expect the assertions to use only ElementsAre, IsEmpty and UnorderedElementsAre. I should grep the file for the two Array matchers before dropping their declarations. Unused aliases draw linter warnings and suggest array-based comparisons that do not exist. If a use turns up, the declaration stays.

In CollectsEveryMp3EntryByItsNameEndingOnly, the comments on the two create_symlink lines, "a link to a file is a file" and "so is a dead link", start a few columns left of the "// and a pipe" comment on the ASSERT_EQ mkfifo line. The fix is to pad them so all three start in the same column, which is probably what clang-format produces for consecutive trailing comments. This is cosmetic, so no new test is needed. What matters is that the file still compiles after the declarations go and that every existing expectation passes unchanged.